A script that attaches the program's own database a second time, under another name, can hang. This happens with the same path, a symbolic link, a hard link or a file: URI. If the script then takes a transaction over both names, for example with BEGIN EXCLUSIVE or a write through each, it waits on itself until the time-out and then fails with nothing useful to say. The script runner should refuse such a script at once, with a clear message naming the alias. A database attached and detached again should still run normally.

The authorizer callback `revisaAjuste` only inspects `SQLITE_PRAGMA` actions today and returns `SQLITE_OK` for everything else. It refuses `locking_mode=exclusive` on the database, and changing the journal mode while the program holds it in WAL. To decide whether a pragma targets the database, `esLaBase` compares the main filename and the named schema's filename with `qstrcmp`. That plain string comparison misses the same file reached under a different name, and a hard link in particular keeps its own path. Nothing at all looks at ATTACH. A script can therefore attach the database to itself, and the engine then locks each schema name separately. A transaction spanning both names blocks on the connection's own lock until the busy time-out.

I want the refusal to happen before anything waits. I considered checking inside the `SQLITE_ATTACH` authorization itself, but at that point I only have the filename as the script wrote it. That name may be relative, a link or a URI with query parameters. It is better to let the ATTACH through and check when the next statement is authorized. By then the engine has resolved the name, and `sqlite3_db_filename` gives the path it actually opened. So for every non-ATTACH, non-DETACH action, I walk the schemas from index 2 onward with `sqlite3_db_name`. I compare each one with main and deny with a message naming the alias. ATTACH and DETACH must pass, so that a script which attaches and detaches before doing any work still succeeds.

For the comparison I keep the string equality as the fast path. When the strings differ I fall back to `stat` on both names and compare `st_dev` and `st_ino`, because a hard link shares the locks. The same helper should serve `esLaBase` too, so that pragmas aimed at an alias of the database are recognized as well. Empty or null filenames, as with temp or in-memory schemas, must never match. This check runs for every action the authorizer sees, not only pragmas, so it also has to run after the pragma branch when no pragma rule refused anything.

Edge cases I want covered: BEGIN or BEGIN IMMEDIATE, which reach the authorizer as transaction actions and should be refused there. I also want a script that did some work before the ATTACH; the work done before the refusal is probably still counted. DETACH must clear the condition, since the schema no longer appears in the scan.

The tests need a symbolic link made with `QFile::link` and a hard link made with `::link`, which requires `<unistd.h>`. The cases are: the same path followed by an exclusive transaction, writes through both the main name and a symlink alias, a hard link, a `file:...?mode=rw` URI, and attach-then-detach, which succeeds. Each refusal must carry the exact message with the alias name. I also want to add `journal_mode=OFF` to the existing journal-mode refusals.